The program can open an input only by linking it to a listed source device. It cannot offer its own input port for other clients to connect to, though its output side already allows this. Code holding a generic MIDI back end also cannot ask whether that MIDI system is usable right now. And when a connection spans several MIDI systems and one of them stops, the port has no way to report that cause while staying open on the systems that remain.

Today the back-end interface has `openVirtualOutput` but no input counterpart, so the program's own input port cannot stand alone. `AlsaBackend` already has `available()`, but it is not part of the interface, and JACK has no such method. I am adding `available()` to `MidiBackend` as a pure virtual, documented to open the system if it is not open yet and to wait only briefly for a JACK server. I am also adding `openVirtualInput(sink, changes)`. ALSA, JACK and the loopback test back end then each have to implement both. JACK can reuse `client()` and take an optional device in `openJackInput`. ALSA can pass an empty `std::optional<MidiDevice>` to `AlsaInput`. Loopback can open its input on an empty device name.

Separately, `failure()` hands a cause to the first caller only, and today a cause means the port is finished. I am adding `Connection::goesOn()`, defaulting to false, so a connection spread over several systems (probably a combined one that will override it) can say it still works after a failure. The port then reports the cause and stays open. Tests should check that a virtual input delivers messages with an empty device. They should also check that the loopback open error still takes precedence over the no-such-device check, and that the default `goesOn()` still closes the port.